Screen readers cannot tell what is chosen in a choice box. On this desktop a choice box is named by its current choice, but as soon as a label labels the box (the label beside it, or its group's title), the reader says that label in place of the name. The choice is then never heard. This affects the node address, the tone boxes, the font size and the sensor type box. Every choice box should be announced by its caption, should give its current choice as its value, and should report each new choice made from the keyboard.

Today the accessibility factory wraps a QComboBox only when it carries the corvexChoiceName property. Such a box gets NamedChoiceAccessible, which registers a ChoiceCaption object and strips every Label relation, so that caption alone labels it. Its Name and Value both return the chosen text (the line edit's text when the box is editable), with an empty Name when nothing is chosen. Every other box falls back to the toolkit's own interface, which on this desktop is also named by its choice. That holds for the node address, the tone boxes, the font size and the type box.

The cause is how a reader speaks a labelled box. It says the labelling caption where the name would go and the value for what is chosen. A box whose name is its choice therefore gets the label spoken once and the choice lost. The old test comment "As every choice box on this desktop: named by its choice, its value" describes exactly the behaviour that fails. What is needed is for the name to be the caption and the value to be the choice, on every box, not only the captioned ones.

I could keep two classes: the captioned one, plus a second wrapper for ordinary boxes. But the two differ only in where the name comes from and whether label relations are filtered. So I will fold them into a single ChoiceBoxAccessible that is built for every QComboBox. It registers a ChoiceCaption only when the property is valid, and holds a zero Id otherwise. The destructor deletes the caption only when one was registered. relations() returns the toolkit's list untouched when there is no caption, so the label beside the box and its group title still label it.

For the text, Value always returns the current text, or the line edit's text for an editable box. For Name:
- With a caption, Name is the property string.
- Otherwise I take the toolkit's name, trimmed, when it is not empty. I should check in testing that this is the label beside the box and not the choice itself.
- Failing that, I walk the Label relations and take the first non-empty label name, with WithoutMnemonic and trimmed. This covers a label or group title that sits somewhere other than beside the box in the same parent.
- If nothing turns up, Name is empty rather than falling back to the choice, since the choice belongs in Value.

The editable case still reads lineEdit(), which is only valid while the box is editable; the isEditable() check guards that.

Tests elsewhere expect the old name. The access-code test should now expect Name to equal HeardName, and the sensor window test should check that day/night boxes and the type box are named by their caption. The print window test should drop its fallback of accepting NameChanged. It should require Name to stay "Font Size" across a keyboard change and, probably, expect the value to be told through a ValueChanged event instead.

New tests should pin down three things:
- The address, a code digit and a tone box each have a name starting with their caption, and the heard name starts with that name.
- Value equals currentText both before and after a Down key, the name is unchanged by that key, and a ValueChanged event reaches the listener.
- The editor's day and night mode boxes under one "Mode" title are named "Day Mode" and "Night Mode" with the chosen mode as their value.